The colour picker currently tries to get the screen capture ready ahead of time: when the pointer rests on the eyedropper button, when the colour menu opens, and when the command runs for a main window that hides. This guessing adds hidden work and timing-dependent behaviour. The capture should be set up only when a pick actually happens, and picking should work as before.

Today the ScreenCapture interface has a prepare() step alongside grab(). The main window calls it speculatively: on entering the eyedropper's toolbar button, on popping up the "color" menu, and from GetColor_Click only when the main window is going to hide. The test even has to move the pointer off the button, because resting there would call prepare() again whenever the button is re-entered after the eyedropper, at a moment that depends on the machine's speed. That is the sign this warm-up is a source of nondeterminism rather than a clear benefit. I'd rather have one point of entry: grab() does whatever setup it needs on first use. So I drop prepare() from the interface and its implementations, and remove the hover, menu and command hooks that call it. I still need to look for any other callers or event filters tied to it.

In the test, the FakeCapture no longer counts preparations, and the hover and menu steps, plus every check on capture.prepared, go away. What should stay pinned down is the actual pick behaviour. GetColor_Click still opens the eyedropper and it gets exposed. When the capture gives up and hideDokodemo is 1, the command shows no messages, the code stays #010000, and the main window stays visible. The edge case to watch is a capture that relied on prepare() having run. Its grab() now has to cope on a cold start, and I need to check that in the real implementations.